When someone opens a shared item whose organisation won't let them see its secret values, the editor still builds ordinary password, authenticator and hidden rows for those values. They should instead read "Hidden by «organisation»" and be impossible to reveal, copy, generate or change, so the stored values go back untouched.

Today addTextRow always builds a normal OutlinedTextField with the secret and concealed-copy options, then records a binding to the row's text in bindings_. For an item whose organisation hides secrets, that row is bound to the form and behaves like any other secret: it can be revealed, copied or edited. I'll check form_.hiddenBy at the top of addTextRow. When it is set and the row is secret, concealed or copies as a secret, I'll return a plain read-only row instead. That row holds the "Hidden by %1" text, is marked with a property, and is never added to bindings_, so saving writes back the original value. I put the substitution in the one shared helper rather than in each kind section, so every caller gets it. A static hiddenLine and a public hiddenRow let other places, such as custom fields, probably reuse the same wording.

Plain text rows stay bound and editable. The view also has to stop offering new hidden custom fields on such an item. Tests should check, for Password and Authenticator secret, that the text reads "Hidden by Family", the property is set, the entry is read-only, and the echo mode is Normal, so there is nothing to reveal.